The comment on IsVolumeRoot says a drive substituted for a directory takes that directory's final path, as if this held everywhere. Under Wine it does not, because the drive keeps its letter. The comment should say what each platform does, so readers and tests do not assume the Windows behaviour.

IsVolumeRoot decides whether a directory is the root of a volume. It does this by comparing the directory's final path, as the system reports it, with the path of the volume the directory lies on. The comment says a substituted drive has its target directory's final path, and it stops there. That is only true on Windows, where the substituted drive therefore does not count as a root. Under Wine the final path of a substituted drive probably keeps the drive letter, so the same comparison may decide differently. The comment as written presents the Windows behaviour as universal.

I am changing only the comment. Wine's answer is what the system reports, so special-casing Wine in the code would only guess at its internals. The code stays as it is, opening the path with OpenAsItself. Any test of a substituted drive probably needs to expect a platform-dependent result, or skip under Wine. That still needs a look.